The serial-port tests on a pseudo-terminal depend on fixed sleeps and on time bounds picked by hand, such as 2000, 250 and 5000 ms. Some checks are so loose they could miss a real fault. Others could no longer tell the behaviour under test apart once the shared timing slack is raised for slow hosts. I want every upper bound stated in terms of the project's common slack. No test should wait on a guess for bytes to arrive. The only sleep left should be where the pause itself is what the test checks. The suite should stay reliable on slow machines and still catch regressions.

Today `DiscardInputTakesWhatWaitsAndNothingElse` sleeps 20 ms after `pty.send` and then expects one `DiscardInput` to return all four bytes. `AMissingAnswerEndsAfterTheTotalTimeout` only requires the read to finish under 2000 ms, although its expected total is 300 ms. `OtherTimeoutsHoldUntilTheNextOpenWhichSetsTheWindowsAgain` reads into a 14-byte buffer and bounds the read at 250 ms, noting this is "not the 300 ms of the window's time-outs". `AVanishedDeviceEndsTheReadAtOnce` allows 5000 ms. None of these numbers is tied to `kSlack`, which other tests already add to their bounds.

The trouble is that each number was chosen alone. A 2000 or 5000 ms bound says little about "at once" or "after the total". The 250 ms bound only works while the window's defaults, 20 ms a byte plus 20, come to more than it. If `kSlack` is large, as it may need to be under wine, a bound of 40 + `kSlack` against a 14-byte buffer would pass even if the old time-outs still held. So I size the buffer from the slack instead, `kSlack / 20 + 10` bytes. That makes the window's time-outs longer than the bound by construction. The failure message then reports the computed 20 × size + 20 ms, so a failure explains itself. The other bounds become 300 + `kSlack` and plain `kSlack`. The lower bounds of 250 and 35 ms stay as they are.

For the discard test I considered a polling wait, like the one the FTDI tests get through the driver's queue status or the contract test's gathering across several `DiscardInput` calls. On a real pty it is not needed. The kernel hands over the far end's pending input before it reports none, so a single discard right after the send must see everything. Adding a wait would hide a port that stops reading too early. I drop the sleep and write that reason into a comment. `AGapLongerThanTheIntervalEndsTheRead` keeps its 300 ms sleep, because that pause is the gap under test. I will say so in a comment so nobody "fixes" it later.

The same approach has to reach the sibling tests: the FTDI Linux tests, the shared serial-link contract and the converter-device contract. They should also swap sleeps for waits on a condition and bounds for slack-based ones. The tests should pin down three things. A total time-out ends near its value, within the slack. Changed time-outs really replace the window's defaults for a buffer whose defaults would outlast the bound. A vanished device ends the read within the slack.